The file-type page builds its whole frame in code: the scroll area, one group box per type group and a heading checkbox in each. That makes it hard to inspect or tweak in Designer, unlike the other pages being moved to forms. Keyboard Tab order across the groups and their rows should also be predictable.

Right now the CTypePage constructor creates everything by hand. It makes a QVBoxLayout on the page, a borderless "FileTypeScroll" QScrollArea, an inner widget with 12/8 margins, and then, for each TypeGroup, a QGroupBox named by GroupLayoutName with a QGridLayout and a heading checkbox named "Opt…File". The disk page is getting the same treatment with a uic form, so I'll move this static frame into a TypePage form too. The header needs a forward-declared Ui::TypePage held in a unique_ptr. Because the type is incomplete in the header, I also have to declare a destructor and default it in the source, where ui_TypePage.h is included.

After setupUi, I find each group box and its heading by the same object names, so the form has to keep those names exactly, plus a grid layout on every box. The per-option checkboxes still come from the registry, so they stay in code. That is also why tab order has to be set at runtime: heading, then its rows, then the next group. The explicit setTristate(false) can move into the form. A test should check that every group's box and heading are found and that Tab walks in this order.